The demo game test runs the game headlessly, then replays its recorded input and expects the same run. Screenshots from the two runs can differ because effects draw on random numbers that vary between runs. The replay comparison needs to be reproducible, so effect output must repeat exactly.

The test DemoGame.RunsHeadlessAndItsReplayGivesTheSameRun builds a shared argument list, frames, holding "--log", "--frames", kFrames, "--screenshot-at" and kScreenshotAt. It then appends "--input-events" for the recording run. A screenshot is taken at kScreenshotAt, and the test probably compares it between the original run and the replay. When effects run on several processors, the order in which their random numbers are drawn probably depends on scheduling. That makes the pixels at the screenshot frame differ between runs even with identical input.

I would not try to make the effect randomness itself thread-order-independent. Instead I add "--effect-processors" "1" to the common frames list, so both the recording run and the replay use a single effect processor and draw numbers in a fixed order. I also add a short comment explaining why the option is there. It still needs a check that the game accepts this option in headless mode. The existing comparison of the two runs stays as the check for identical output.